The connections code calls `ioctl` with `FIONREAD` directly and includes `<sys/ioctl.h>`, so it only builds on POSIX systems. Counting the bytes that are waiting in the kernel for a socket should work on every platform we target, Windows included, without changing behaviour elsewhere.

Today `waitingInKernel` takes the socket descriptor from `QTcpSocket`. It returns 0 when the descriptor is -1 or when `::ioctl(fd, FIONREAD, &count)` fails. Otherwise it returns the count. The `<sys/ioctl.h>` include and the cast of `qintptr` to `int` both assume POSIX. On Windows the descriptor is a `SOCKET`, which may not fit in an int, and the call there is `ioctlsocket`. I could put `#ifdef` branches inline here, but other connection code will probably need the same query. So I am moving the platform split into a small `native_socket` module with `bytesWaiting(qintptr)`, and `waitingInKernel` becomes a thin forwarder.

The new helper must keep the current contract. An invalid descriptor (-1) or a failed query gives 0, never a negative number. It also needs its own build entry, with the Windows variant linking against the socket library. A test should check that an unconnected socket reports 0. It should also check that after a peer writes N bytes and before Qt reads them, the helper reports N on each platform.